When fewer modes exist than were asked for and only one remains, the mode report says "Only 1 modes exist with the masses given." This is ungrammatical. The note should read "Only 1 mode exists" for a single mode and keep "modes exist" otherwise.

ModeReport::FrequencyTable warns when modes.size() is less than wanted. It fills a fixed "Only %1 modes exist" template with the count, so a single mode produces "1 modes exist". Two words depend on the number, the noun and the verb. Adding a plural "s" is not enough, as a helper like ResultChoice::Counted does, because "exist" would also have to become "exists". So I choose the whole phrase, "mode exists" against "modes exist", by checking modes.size() == 1, and pass it as a second argument. A count of zero keeps the plural, "Only 0 modes exist", which reads correctly.

ShaftAnalysis::Solve prints the same sentence and should get the same fix so the two reports stay alike. Any test that looks for the old text has to change with them. TestShaft::discOnLightShaft, for instance, should now expect "Only 1 mode exists" in the protocol. A test for the plural branch would also be worth adding.